Three map runtime modules each run an embedded LuaJIT bytecode chunk: the refresh loop, the unit check and the event builder. Each one repeats the same code. It has a registry key constant, a small push helper, a prepare routine that pushes the function and pops it, and a call site that checks whether a function came back, pops the value if not and bails out. The duplication invites drift between the copies. Each chunk should be described once, and preparing and fetching it should be single shared operations that behave the same everywhere.

Today the refresh batch keeps kRegistryKey and a pushLoop helper that calls pushEmbeddedFunction with the bytecode, its size and the chunk name "=MapRuntimeC refresh". Its comment says the helper pushes the loop, or false when it cannot be made in this state. RefreshBatch::prepare reserves two stack slots, pushes the loop and pops it. gather tests lua_isfunction, pops the value and returns false on failure. The unit check and the event writer do the same thing with their own keys and chunk names. They differ only in data and in what they return on failure: kNotKnown in the unit check and 0 in the event writer.

I plan to replace the helper with a constexpr descriptor that holds the registry key, the bytecode pointer, the size and the chunk name. The descriptor gets prepare and push members, and push returns whether a function is now on the stack. This fits better than keeping a free function with a wrapper, because every file only passes four constants in. Keeping the registry key and chunk name strings exactly as they are preserves registry caching and error-message names. For that reason the descriptor has to be constexpr-constructible from a string literal and a bytecode array. Callers still size the stack for their own later pushes; gather keeps its checkstack of 4.

The edge case is the failure path. push must leave nothing on the stack when it returns false, as the old explicit pop did. Otherwise gather's lua_newthread/lua_insert sequence would be unbalanced. prepare must also leave the stack unchanged. Tests should check that the stack top is unchanged after prepare and after a failed push. They should also check that repeated pushes reuse the cached function.